Several test files each carry their own copy of the same chores: building a UTC file time, stamping a file's last-write time, and listing what the replay folder's search delivers. These copies behave slightly differently and drift apart. The test helpers should offer each chore once, so every test shares one reliable version.

In this file, SetLocalWriteTime converts a local wall-clock time with LocalToUtc and then opens the path itself. It uses CreateFileA with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders work as well, and checks the handle and SetFileTime with ASSERT_TRUE. Another test file has its own Utc and SetWriteTime, whose open lacks the backup-semantics flag and whose Utc ignores a failed SystemTimeToFileTime. A transfer test inlines the same steps. Scan-order checks are repeated with FindFirstFileA in one test and FileSearch in another.

I am moving these into the shared test tools as UtcFileTime, SetWriteTime and ScanOrder. They throw on failure, because the ASSERT_TRUE macros only return from a void helper and leave the caller running. SetWriteTime keeps FILE_FLAG_BACKUP_SEMANTICS so folders still work here. SetLocalWriteTime then just delegates. Afterwards, existing tests should still pass, and a bad date or missing path should fail loudly.